The preferences loader only checks each stored value's JSON type and its type's range, so a hand-edited file can set values the Preferences dialog would refuse. Examples are a zero T_SEED, a control-character LIST_SEPARATOR, or a huge image size. Such values should load as their defaults and be reported as corruption, the same way mistyped members are.

Today Loader::value calls read(), and only a missing member, a wrong JSON type or a value out of the type's range falls back to the default and counts as mistyped. Anything the type can hold passes through. The program can then run with settings the dialog would never produce, such as a zero tolerance or an image export large enough to need gigabytes. The fix belongs at the same point. After a successful read I check the value against the shared limits table. If it fails, I call mistyped() and turn the state into Mistyped, so the existing fallback path and the changed flag handle the rest, including raising the corrupt-file code.

Pairs whose order matters can't be judged one key at a time. So after all values load I restore any pair found out of order, count each restored key as mistyped and store it back into the document. Tests should pin down that the bounds themselves are accepted and that values just beyond a bound are not. That includes the logarithmic keys, where the bounds are ln of the shown values. They should also cover a byte above 127 and a line feed as LIST_SEPARATOR. The earlier conversion test relied on T_SEED false and NUM_DIS_PREC -0.5. Those are now out of bounds, so that test needs in-range values instead.